Every request made through our HTTP client shares one time bound, an hour for the whole request including the reply body. That suits replies read whole, but a streamed body, such as a long download or a media stream, fails just for being long. A stream that stalls is only noticed when that hour runs out. I want streamed bodies bounded by their pace rather than their length, and a way for a single request to override the limits. I also want compressed JSON replies, a cap on concurrent connections per host, and one-time library setup before any thread starts.

Today `ClientOptions` has a `connect_timeout_ms` and a single `total_timeout_ms` of 3'600'000, described as covering the whole request with the reply body included. The same bound applies whether the caller reads the reply whole through `send` or pulls it piece by piece through `open`. For `open` this is the wrong measure. A long download is healthy as long as bytes keep arriving, and a connection that goes silent is not caught until the hour is up. `BodyStream::read` can only report a body that breaks off or passes the time limit.

I am splitting the limits into a small `TimeLimits` value: a total in milliseconds, plus a low-speed pair that fails when fewer than `low_speed_bytes` per second move in either direction for `low_speed_s` seconds. A zero switches a bound off. `ClientOptions` gets two of these. `whole_reply` keeps the one-hour total for `send`. `streamed_reply` has no total but fails if less than one byte per second moves for 60 seconds. I prefer this to simply raising the single total, because a larger total still fails long streams eventually and still misses stalls. `Request` gains an optional `limits` override for callers whose single request needs different bounds. It also gains `accept_compressed` for gzip or Brotli JSON. That flag must stay off for downloads, ranges and media, where the bytes and length as sent matter. `max_connections_per_host` (16) makes extra requests wait for a free connection of that host. `init_http_library` sets the library up once for the process, before any thread starts.

Other code has to follow. The login client moves its request timeout into `whole_reply`. The logout path opens its request, so its bound goes into `streamed_reply.total_ms`, and its connect timeout is clamped against that. `ReplyHead` now comes from the message header that this file includes, since `Response` still derives from it. `url_encode` leaves this header, so its callers still need a look to see where they now get it. The program's startup has to call the init function before spawning threads.

The test binary needs a global gtest environment that calls `init_http_library` and asserts it succeeds, mirroring startup. Tests should pin down these cases: a streamed body that keeps flowing past a short total still completes; a stream that stalls fails through `read` with a transport error; a per-request `limits` override takes precedence over the client's defaults; and a compressed JSON reply arrives decoded only when asked for.